When a run is asked for a run record but is refused before it starts, no record is written. This happens when an input cannot be accessed, when outputs clash or none is given, or when options conflict or are out of range. Whoever relies on the record then has nothing to go on. Such a run should still leave a record. It should say the run failed, which check refused it, and the error's text. A refusal must not replace an earlier record unless -Overwrite is given.

Today the recorder learns about a run through its constructor and the observer callbacks. run_started stamps the inputs, and write turns a RunResult into the record, with failed_at, file, code and detail taken from the result. A run refused by the command-line checks never reaches run_started and has no RunResult describing it, so nothing gets written. I want a write_refusal(step, text, message) that keeps the refusing check's words and the error text. I'll move the input stamping into a stamp_inputs helper that both paths share, then write with an empty RunResult. In the record, a refusal wins: ok is false, failed_at is the step, file and code are null, and detail is the text.

The caller probably needs the last printed error's text, which last_error_text is meant to supply. A test should cover each check: inputs, outputs, no output, option conflicts and option range. A command line that cannot be parsed gets no record. An earlier record stays unless -Overwrite is given.